Today a batch run silently overwrites any file that already sits at an output's name. It can even overwrite one of the batch's own inputs, for example an older "data.enc" backup picked up by a shell glob, or an input that names its own output. Users need control over this. An output should never replace another output of the batch, one of the batch's inputs, or anything through a name a strong container's sender chose. For any other existing file, the user should choose: replace, keep both, skip, refuse, or be asked. This applies from the CLI and from the window.

Right now the header promises two things. Inputs that collide get "stem (1).ext" numbering. Files from before the batch are replaced. In the engine, the output path is claimed and then handed straight to `commit_file`, which overwrites whatever is there. So an input that names its own output gets replaced by its container, and the existing test even pins that down. Other inputs of the batch are not protected either. A stored name in a strong container comes from its sender, so it must never overwrite anything. Such an output is numbered when the name is taken and is created with a new file's mode.

I'll add a `ConflictRule` parameter, defaulting to `{}`, after `workers` in `run_batch`. It carries a policy and an optional resolver, and the output placement becomes a per-file decision. The ask policy blocks only that file. Later files keep being read, and a stop during the wait marks that file "已取消". Skip rows get `skipped` and kSkippedMessage. Refuse reports 写入文件失败: 文件已存在. There is a race: a file can appear at a free name before the commit. To handle it, I commit with a refuse mode and retry placement on EEXIST, up to kPlacingAttempts. This avoids checking existence once and then trusting it.

Callers pass the rule: the CLI maps `on_existing` to a policy, and the window command parses it and supplies a resolver. Tests should pin down two things. First, inputs are never replaced in either direction and get the next free number. Second, each policy behaves as described against pre-existing files.